The column tests repeat the same six-line try/call/FAIL/catch/compare block wherever they check that a call raises a particular exception with a particular message. The same block shows up in the row, message-table, variant, stream and RowsAffected tests too. It is noisy and easy to get wrong. One copy in the row tests even leaves out FAIL(), so it passes silently when nothing is thrown. I want each of these checks to be a single readable assertion that still fails clearly when nothing is thrown, when the exception is the wrong type, or when the message differs.

In the column tests, three places check an exception message: GetAsSmallint on "40000", SetColData("abc") and Assign(&list). Each one wraps the call in try, calls FAIL() right after it, catches EIB_ColumnError by const reference and compares e.Message() to a literal. The logic is fine, but it takes six lines to say one thing. The same block, with different exception types, appears across the suite. One version in the row tests combines EXPECT_THROW with a second try that has no FAIL(), which shows how easily the pattern drifts.

I plan one shared helper in support/TestSupport.h, in the testsupport namespace, called MessageOf. It is a template on the expected exception type and takes a callable. It runs the callable, catches that type and returns its Message(). If nothing is thrown, it should make the test fail and return something that cannot equal a real message. Because it returns a string, each call site becomes one EXPECT_EQ that compares the result to the expected text, so a mismatch prints both messages. A custom gtest macro could do the same, but a plain function with a lambda is simpler and easier to read. Each test file then gets the header include, where it is not already there, and a using declaration for testsupport::MessageOf inside its anonymous namespace. The same rewrite applies to the row, message-table, variant, stream and RowsAffected tests.

The lambdas capture by reference, so locals such as t, a, list and the file path can be used directly. The callable must be allowed to return void. A constructor that throws, as in the TFileStream case, also fits when it is wrapped in a lambda. The key behaviour to keep is that a missing throw still fails the test. A throw of a different type should propagate and be reported by gtest rather than be swallowed. Every message string stays exactly as before.